Served runs can exceed the configured concurrent-run limit. A run that waits for an approval gives its slot back, but when the answer comes it carries on at once, even if that puts more than the limit running. It also gives its slot back as soon as one step waits, while sibling steps may still be working. Up to the waiting cap, those waiting runs each hold a full-size thread stack. I want the limit to hold at every moment, waiting runs to stay cheap, and a clear console notice when runs cannot start or are held up.

Today the slot is released in RunSlot::park: the first park of a run decrements active and increments waiting, unless waiting has already reached kMaxWaitingRuns. The header says that when the answer comes the run counts again and goes on at once, even above the limit, and no new request starts until the count drops below it. The counting is also by parks, not by threads. In a pipeline where one step asks for approval and a sibling step on the same level does not, the run gives up its slot while the sibling is still working. So the limit is broken in two ways.

I'll make the slot track the run's working threads through enter, leave, park and unpark. The slot is given back only when every thread of the run is waiting, for a person or for the others, and at least one is waiting for a person. Before any thread works again, it must take a slot back, waiting on a condition variable like a queued request does. Returning runs go first, oldest first, in a deque ahead of the request queue. The simpler fix would be to let unpark block until active falls below max_runs. That would let new requests take the freed slot first and starve the run a person has already answered, so I'm using the ordered deque instead. Past the 1024 waiting-run cap, a waiting run keeps its slot. The oldest of those runs should give its slot back when a waiting run returns. Requests held up that way get one console line per streak, naming how many slots the waits hold.

Runner threads mostly wait, so they should start through Task::spawn_small on a 64 KiB stack. Their deep work (the pipeline, SQLite, tool calls) must go through on_full_stack. That needs checking in the driver and handlers, not just here. A runner whose thread cannot start should fail its request at once with "failed to start the run: {os error}" rather than leave it queued. The console should say so once per streak. To keep that testable I'll let the thread starter be replaced, and expose a count of returning runs. Console lines are collected under the mutex and written after it is released.

Tests should check three things. An approved run on a full router waits for a slot and takes it before queued requests. The pair pipeline keeps its slot while its unasked step still runs. A failing thread start fails the request at once.